When contacts are imported from the command line while the phone is running on the same home, the running address book never hears about it. External-change callbacks fire only when another handle in the same process saves. Any save to the address book file should reach registered handles through their callbacks on the main run loop, whoever made it. Otherwise views stay stale until restarted. A handle told twice should still call back only once.

Today `tellOtherHandles` collects the other live handles on the same path from `gHandles` and posts `fireCallbacks` to the main run loop for each. That is the only way a callback can run. A separate program, such as `--import-contacts`, writes the SQLite file directly, so no handle in the phone process is told. I need a signal that comes from the file itself. I could compare file modification times, but SQLite's `PRAGMA data_version` is better. It changes when another connection, in this process or another, commits. So I add `dataVersion()` to `ABStore` and keep a `knownVersion_` per handle. A new `checkForChanges()` fires callbacks only when the version differs, and only if callbacks exist. Noticing a change is not enough, though. Something must wake the handle, so I watch the file's folder with a file watcher and check every handle on that path when it triggers.

Watchers should exist only while someone listens. Registering the first callback records the current version and takes a shared watcher for the path. Unregistering the last one drops it. One watcher per file is shared through a map of weak pointers. Because a save in this process now reaches a handle through both the posted task and the watcher, `tellOtherHandles` should post `checkForChanges` instead of `fireCallbacks`. The version check then collapses the duplicate into a single call. A handle's own save probably advances only other connections' view, so it does not call itself back. The test runs the real program as a child process with a phone handle registered. It waits on the run loop for a change, polls once more, and checks that there was exactly one callback and that the phone sees 3 people.